Deeply nested predicates can make a fetch recurse without bound and overflow the stack. This happens with thousands of NOTs or parentheses, or with a long NOT chain built in code. A fetch with a predicate nested past the predicate limit should fail cleanly with an object-store error instead of crashing.

Right now planWhere resets the plan, returns true when there is no predicate, and then calls validateKeys. That walks the whole predicate tree. After that it splits an AND into conjuncts and generates SQL, which probably recurses as well. The parser now refuses formats nested deeper than Predicate::kMaxDepth. But a predicate built with the factories, such as notPredicate applied a hundred thousand times, still reaches planWhere intact. Each recursive walk over it risks overflowing the stack.

Predicate now records its depth when it is built, so checking depth() is constant time. The check has to come before validateKeys, the first walk, and not inside it. When it fails, I set a kObjectStoreError whose message says the predicate nests deeper than kMaxDepth levels, and I return false. The test should build a very long NOT chain, call sqlForEntity, and confirm it returns false with kObjectStoreError.